Translations do not load in every install: the languages folder is built by gluing "Languages" straight onto the executable directory. That only works if the directory ends in a slash and the files sit beside the binary. The app should find its bundled language files in every supported layout.

Right now InitFolders sets ws.LanguagesDir to ws.ExeDir + "Languages". That is plain string concatenation with no separator. Whether it works depends on ExeDir already ending in a slash, which the function's signature does not guarantee. It also assumes the language files ship next to the executable, which is probably not true for every packaged layout. The other Workspace folders shown here come from DataDir, QStandardPaths or privateTempDir. Only the languages path uses this ad hoc rule.

Rather than patch the separator inline, I want one helper that knows where bundled program files live, so the rule sits in one place. It goes into a ProgramFiles header under raster, and InitFolders calls it with ws.ExeDir. Any other place that builds paths to shipped resources from ExeDir still needs a look to see whether it should use the same helper. A test should check that the helper returns a correct languages path whether or not the executable directory has a trailing slash, and in each install layout the helper supports.